Length and SubText in the text helpers are cheap, but every call crosses into another translation unit. Line scanning and element parsing call them for every line, so loading large files pays for calls that can never be inlined. They should be inlinable, with exactly the same results as today.

Today Length just casts s.size() to Position, and SubText clamps start and count before taking a substring. Both are defined out of line next to CharAt and FindText, so callers in other files, such as the element scanner and the line splitting, pay a real call each time. I want both defined inline in the header, right under their documented declarations. CharAt keeps calling Length, so it picks up the inline version from the header. I am leaving CharAt and FindText out of line, since they throw or search and inlining them gains little. In the header I write the clamp as a plain comparison rather than std::min, so the header does not need an extra include. Whether this file still needs its own includes is something I still have to check.

The semantics must not move. SubText returns empty when start is beyond Length(s) or count is below 1. A start below 1 is raised to 1 without shortening count, so SubText("abcdef", -3, 2) stays "ab". When start equals Length(s), the result is one character. Tests should pin down those cases, plus a count past the end, and check that the result still views s.